When a file is rewritten, the old copy's storage is freed on the thread that commits every file, because that thread's rename drops the last reference to the replaced file. With large files this stalls the sequential commit loop and slows the whole run. The cost of freeing replaced files should fall on the worker threads instead, so commits keep moving.

Right now `WorkerLoop` drops `slot->run.read` once processing finishes, when the prepared result is ready or when the file is not being rewritten. For a rewritten file with a prepared result, that means the original is already closed when `Process` calls `CommitFile` and renames the new version over it. The rename then removes the last reference, and the kernel frees the old blocks inside that call, on the one thread that commits files in order. I will keep the read handle open for every file marked `rewrite` and close only the unchanged ones in the worker. After `CommitFile`, `Process` moves the still-open fd into a shared list under `mutex_`. A worker swaps that list out while it holds the lock to claim its next slot, then clears it after releasing the lock, so the freeing runs outside the lock and off the commit thread.

This keeps one replaced file open per rewrite until a worker next takes a slot, so open descriptors pile up a little. I need to keep an eye on that near fd limits. Whatever is still in the list at `Stop` gets closed when the object is destroyed, and that is acceptable. The old comment said a commit without a prepared file looks the file up again. I still need to confirm that `CommitFile` behaves correctly now that the handle is open in that case too, and that it may leave `read.fd` negative, which is why the handoff checks it. A test should show that replaced files end up closed, with none left open after `Stop`, and that files left as they are get closed by the worker as before.